The EPUB generator always downloads a book's cover through one fixed, process-wide network path. Callers that already hold their own connection, such as the benchmark that points a client at a local test site, cannot make the cover fetch go through it. We want book generation to accept the caller's connection for the cover, while existing callers keep today's behaviour unchanged.

Right now `EpubGen::writeCover` calls `downloadCover` with only the preview URL from `searchResult_`. That means the cover request uses whatever global transport sits behind it. Elsewhere the search and content calls are moving to take an explicit `net::Transport`. Once that happens, the cover would be the one request still going around the caller's client. In the benchmark that would break routing to the loopback site and spoil the connection counts. So the `downloadCover` signature probably takes a transport now, and that has to be checked.

I will add a second constructor that takes a `net::Transport&` and keeps it as a non-owning pointer. The header will document that the transport must outlive the generator. I will keep the existing three-argument constructor and leave the pointer null in that case. When the pointer is null, `writeCover` resolves it to `net::HttpClient::shared()` at the moment of use. That way the shared client is only created on the first request, not when the generator is constructed. This mirrors what `QuilletSource::transport()` does. I am not using an owning or shared pointer, because callers like the benchmark control the client's lifetime themselves. A test should check that a generator built with an injected fake transport sends the cover request through that fake, and that a missing cover still results in `std::nullopt`.